When sync-clocks is run without --db, it should work on the same host database the host program and brackwater-collect use: the one named in the settings file, else the host program's embedded default. Today the tool works this out on its own. It reads the settings file a second time and briefly renames the application to find the data folder. When nothing is configured it falls back to a bare file path, not a "sqlite:" connection like the other programs use. The three programs should resolve the database one way, so an operator never syncs clocks against a different register than the host uses.

Today main() reads the settings file once, only to set the COMn device paths, then throws the rest away. runSyncClocks then calls defaultRegister() when --db is empty. That function reads the settings file again and drops any problems it finds. If no database is configured, it sets the application name to "Brackwater", calls host::defaultDatabasePath(), and restores the name. That path comes back bare, while brackwater-collect and prepareDatabase prefix it with "sqlite:". Whether readRegister handles a bare path the same way needs a look. Either way, the rule lives in three places, and defaultDatabasePath only gives the right folder if the caller's application name happens to be "Brackwater".

I'm putting the rule in host_options as hostConnection(given, saved): the given connection, else saved.db, else "sqlite:" plus defaultDatabasePath(). I'm also making defaultDatabasePath build the host's folder from GenericDataLocation plus "/Brackwater", so it no longer depends on the caller's application name. That removes the rename trick, so defaultRegister can go. Collect can take its own name, "brackwater-collect", and use hostConnection too. prepareDatabase passes an empty Settings because options.db already holds the settings file's value. In this tool I keep the settings read at startup in Options as `saved` and use it for both the COM paths and the database. So the file is read once and its problems are reported once. Options has to be built before parse() for that. I'm also replacing the hand-rolled --com split with parseComOption. I keep the same error text, but I still need to check that its 1-to-16 bound matches the old toInt(…, 1, ComPorts, …).

One edge case changes for collect. It used to honour an explicit but empty --db through p.isSet. Now an empty value falls through to the settings file, which matches this tool, where an empty o.db always meant "not given".

Tests should pin the order in hostConnection: a given value wins, then the settings file, then the "sqlite:" default. They should check that defaultDatabasePath gives the same folder whatever the application name is. They should also show that sync-clocks without --db picks up the settings file's database, and that bad --com values like "0=x", "17=x", "=x" and "3=" still fail with the same message.